When the program moves the focus to a form control itself, the control is told the user pressed Tab. Anything that reacts to the focus reason cannot tell a real keyboard move from the program's. Program moves should be reported as such, and line edits should still come in fully selected.

EntrarEn selects a QLineEdit through SeleccionarAlEntrar with TabFocusReason and then calls setFocus with TabFocusReason. So every programmatic entry looks like user tabbing to the focus-in handlers, and probably to whatever checks reasons with EsEntrada. That set counts Tab, Backtab, Shortcut and Mouse as entries. I want the focus to come in with Qt::OtherFocusReason. EsEntrada does not count that reason, so the focus-in handling should leave the selection alone. The explicit SeleccionarAlEntrar call in EntrarEn then becomes the only place where a programmatic entry gets selected, not just a fallback for boxes that already have the focus or whose window is activated later. I will reword the comment to say so. I keep passing TabFocusReason to SeleccionarAlEntrar, because it selects all and returns early for every reason except the mouse case.

SeDeja is going away, and nothing calls it, so no caller needs reworking first. A test should move focus with EntrarEn and check three things: the text is fully selected, the focus reason seen is OtherFocusReason, and nothing is selected twice or deselected by the focus-in handling. The case of a box that already has the focus also needs a check.